The badge exchange test proves each badge costs the right number of peach coins, but it never checks what the player sees. Each row's coin figure, the shopkeeper's two-line quote (the coins, then the badge's BP), and the coin box showing the coins held could all be wrong without the test failing. I want the per-badge test to also confirm, for all fourteen offers, both with enough coins and with one coin short, that the row, both quote lines and the coin box show the right numbers in the right places.

Today the test walks the exchange list once per offer and once per coin amount. For each case it presses A, moves down k rows, presses A four more times, sets peachCoins to the badge's price or one less, and runs RunBadgeExchange. It then checks the coins left, the badgeExchangeBought mark and the badge list. The offer table pairs each badge id with its coins in offer order. Nothing in it looks at the screen, so a wrong price in a row label or a wrong BP in the quote would pass.

To check the screen I need to capture the texts drawn during the run. The kit host offers kit::WatchDrawnTexts, which reports each DrawnText with its position, its string and whether it was shown. I will set the watcher just before RunBadgeExchange, keep only texts that were shown, and clear it with nullptr right after, so later cases and other tests are not affected. Texts only draw once the game's fonts exist, so CreateFontTable(spriteBank) has to run first. That means including the font table, sprite bank and kit host headers. I am choosing real rendered strings at known coordinates over checking internal tables. The point is what the player reads, and a table check would miss formatting mistakes.

The quote has two lines, and the second (the BP) only appears after the first has finished printing. Pressing A straight through would skip past it. So the script becomes: A, then down k times, then A, then a pause (I will insert "120 -" in the pad script, which I expect to idle long enough for the first line to finish and the second to appear), then the remaining three A presses. The purchase outcome should be the same as before, so the existing coin and mark expectations stay unchanged.

The offer table gains a BP column next to each badge's coins, covering all fourteen offers in their existing order. From each offer I build the expected strings. The row shows the coin count by itself at x 440, y 20 + 24k. The first quote line is "それはピーチコイン", then the coins, then "枚と交換するわ" with its trailing full-width spaces. The second is "必要BPは", then the BP, then "よ" with its padding. The coin box at (550, 355) shows "　 × " followed by the coins the player holds. The padding has to match exactly, because the comparison is on the whole string.

One edge case needs care. In the short case the box shows one coin fewer than the price, so the expected box text uses the coins actually held, while the row and quote always use the offer's price. For badge 7, the short case holds zero coins, so the box should read × 0. The row and box checks pin position and text. The quote checks pin text only, because their position is not what this test is about. Each check keeps a flag and reports a message naming the missing number, so a failure says which badge and which figure went wrong, and SCOPED_TRACE already gives the badge and the case.

The test name should change to say the badge is quoted with its coins and BP as well as costing its coins. The comment above it should explain the new checks. The same pattern of watching drawn texts fits other counter tests, such as the card shop's prices, and I expect them to follow it the same way.